Right now there is no way to see what the configurator actually sends to a unit and what comes back. That includes the start window's scanning and keep-alive and the windows that reuse its connection. Users and developers need a request-by-request view of the exchange, with outcomes, so they can diagnose link problems. Opening or closing that view should not interrupt recording.

The start window owns the Modbus client and hands it to a DiscoveryScanner and a KeepAlive whenever the tab changes. Later windows borrow that client. Nothing keeps a record of the requests, so once a read fails there is nothing to inspect. I'll give StartWindow a TrafficRecorder member next to m_keepAlive and attach it to each new client alongside the scanner and keep-alive. Because it is a member rather than a per-client object, it lives for the whole run and covers the borrowing windows too. MainWindow can look it up with TrafficRecorder::of(client) and create its own only when none is attached. A dock with a "Вид" menu toggle, hidden by default, displays the recorder.

Things to check: attach must handle the client being replaced when the tab changes, and a dock that is hidden or closed must not stop recording. The transfer benchmark should get a --record mode. That mode will show what recording costs in time, and it also confirms that a full read and write still complete while every request passes through the recorder.